The auto-layout shortcut layer in the UIView_AutoLayout namespace carries several convenience wrappers that nothing in the project calls. These are configureForAutoLayout, the inset-less autoPinEdgeToSuperviewEdge, the offset-less autoPinEdge_toEdge_ofView, the multiplier variant of dimension matching, and autoCenterInSuperview. They add surface to keep correct and to test without serving any caller. The same is true of some accessors and table-view methods elsewhere. I want these unused shortcuts gone from both the header and the implementation, so the API shows only what the code relies on. The remaining shortcuts must behave exactly as they do today.

The shortcut file defines thin helpers over a shared install routine and a superviewOf lookup. Most of them forward to a fuller variant with a zero default. autoPinEdgeToSuperviewEdge calls the _withInset form with 0. autoPinEdge_toEdge_ofView calls the _withOffset form with 0. autoCenterInSuperview aligns both axes to the superview when one exists, and otherwise returns an empty list. configureForAutoLayout only turns off setTranslatesAutoresizingMaskIntoConstraints. The _withMultiplier matcher is the one place that passes a multiplier other than 1 to install. I believe none of these have callers, but before deleting them I still need to search the whole project, including tests and sample code, to be sure.

The alternative would be to keep the wrappers and add tests for them. But untested convenience API that nobody calls costs more than it gives. Re-adding a wrapper later is trivial because each one is a line or two over calls that stay. So I delete them rather than document them. I keep the fuller variants exactly as they are: autoPinEdgeToSuperviewEdge_withInset, autoPinEdge_toEdge_ofView_withOffset, autoMatchDimension_toDimension_ofView_withOffset, autoAlignAxis_toSameAxisOfView and autoAlignAxisToSuperviewAxis. The anonymous-namespace superviewOf helper stays, since the remaining superview shortcuts still use it.

The header declarations have to go along with the definitions. That includes the comment above configureForAutoLayout, so the header does not declare functions that have no body. The same cleanup covers other unused pieces: the block and target accessors on UITargetAction; the read accessors and priority on NSLayoutConstraint, including the priority_ field; and the UITableView section-height setters, background view, section and row reload/insert operations, and begin/end updates. Each of those needs the same check for callers, and its header has to match. Removing beginUpdates and endUpdates is the sensitive one. The delete-row path still tests updateDepth_. With nothing left to raise it, that branch probably always falls through to reloadData, and I should confirm that this is what remaining callers expect.

No new behaviour needs tests. What matters is that the project and its tests still compile and pass. Existing tests for the kept shortcuts should show that pinning with an inset, pinning with an offset, and aligning to the superview's axis still produce the same constraints. They should also confirm that the kept superview shortcuts still return nothing when the view has no superview.